The ShipEngine spin test sets the GLFW clock to exact times and then expects the engine's spin angle to come out exactly 2.0 and then 2.5 radians, within 1e-4. The clock keeps running between the test setting it and the engine reading it, so on a loaded or slow machine the test fails now and then. The test should still check one radian of spin per second per five units of speed, but it has to allow for that real elapsed time, not assume none passes.

Right now the test calls glfwSetTime with 12.0, 14.0 and 14.5, calls engine.getModelMatrix(), and compares m_SpinAngle against fixed values with a 1e-4 tolerance. The engine probably reads glfwGetTime itself inside getModelMatrix. The clock does not stop after glfwSetTime. If the process is descheduled between setting the clock and the engine reading it, the engine sees a later time and spins further than the test expects. That is the flakiness.

I don't want to put a fake clock behind the engine just for this one test, and a looser tolerance would only make failures rarer. What I can do is bound each reading. Before each call I set the clock to a value, and right after the call I read glfwGetTime. The engine's reading lies between those two values. So across one call, the elapsed time the engine saw is at least (this call's set time minus the previous call's read-after time) and at most (this call's read-after time minus the previous call's set time). At speed 5, which is velocity (3, 4, 0), one radian per second means the change in spin angle has to fall inside that range, with the 1e-4 slack kept. I keep the previous pair in `last`, starting from the constructor at 10.0, and I wrap setting the clock, calling the engine and reading the clock in a small lambda. Both spun steps then share one loop over 14.0 and 14.5.

The at-rest check at 12.0 stays an exact zero, because speed zero gives no spin however late the clock is read. The matrix check now compares against the cosine and sine of the measured angle, not of 2.0, so it still ties the matrix's first column to the spin. I need `<utility>` for std::pair.